The start-settings code should build cleanly when the project moves to C++20 with stricter warnings turned on. Right now the loop that applies each optional setting through a table of control setters mixes signed and unsigned indices and indexes a raw array. Applying the settings must behave exactly as it does today.

ApplyStartSettings keeps a raw C array of member-function pointers, one setter per setting. It walks that array with an int index up to kSettingsCount. It indexes settings.values through a static_cast to size_t, skips values that are empty, and returns the first failing HRESULT. The mixed int and size_t indexing, plus subscripting a bare array, is probably what the stricter warnings flag. The neighbouring wrapper classes are being adjusted for C++20 in the same effort. I'll turn the table into a std::array and take its bound from kPut.size(). The loop then uses one unsigned index for both containers and needs no cast. An if-with-initializer for the optional and the HRESULT keeps each variable scoped to its check. Copying the optional<int> costs next to nothing.

The table has nine entries. That count must still match kSettingsCount and the size of settings.values, or the shared index could run past one of them. I should check that <array> is included. A test should set only some values and confirm that only those setters run, in table order. It should also confirm that a failing setter returns its HRESULT, stops the later ones, and skips the bypass step.